When hits are counted by names, rows that are alike are supposed to count once, in the same way the hit list groups them. Today that count is worked out separately from the grouping, so it can drift from what the list shows, and every candidate row has to be read back one at a time just to be counted. The count of alike rows should match the hit grouping exactly, by construction, and be found without walking each row. The benchmark that times this path should measure the same single count.

In `Result::countByNames` I build two arms over the grantor and grantee tables. Each arm joins the name and number pairs that occur more than once to their rows, within the name range, and skips numbers starting with '~'. The grantee arm is capped by `cap_` when that is set. Right now each arm also selects an eighth column: the first letter of `typeof` for each of the seven shown columns. `db.scanBytes` streams every row into a lambda. The lambda builds a byte key from the storage class, the size, and the bytes of each column, folding A–Z to lower case for text in every column except RecDate. It inserts the key into a `std::unordered_set`. Then `count_` drops by the number of rows minus the number of distinct keys.

The comment above that code says rows are alike "as the hits' grouping takes them (kNameGroups)". So the key in C++ is a copy of a GROUP BY clause that already exists. That copy is the weak point. It has to match SQLite's idea of equality and collation column by column: which columns are NOCASE, that NOCASE folds only ASCII, how a Null compares, and how values of different storage classes compare. If `kNameGroups` changes, or if SQLite counts two values as equal when the key does not, the count no longer agrees with the list. It is also slow. Every candidate row travels to C++, gets hashed, and is held in a set.

The fix is to let SQLite do the grouping with the same clause the hits use. I wrap the UNION ALL of the two arms in a subquery, apply `kNameGroups`, and count the rows in each group. The outer query then returns `sum(n)` and `count(*)`, read through `db.first`. Rows minus groups is the same quantity as before, but now it is defined by the very grouping the list uses. I considered keeping the scan and making the key more faithful. That would still be a second definition of "alike" to keep in sync, so I reject it. Because of this, the storage-class column, the `kNoCase` table, the lambda, and the `<unordered_set>` include all go away. The arms select just the seven shown columns.

On edge cases: if no rows match, `sum(n)` is Null and `count(*)` is 0. `toLongLong` on a Null gives 0, so nothing is subtracted. I also guard with `r.isEmpty()` in case the query returns no row. The `cap_` bound still applies only to the grantee arm, and it is appended before that arm is placed inside the subquery, so it still binds to that arm. The parameter order is unchanged: the two JSON lists, the two ranges, then the cap.

The benchmark's `Floor` struct has to follow. It currently prepares both a row-returning `alikeSql()` and a grouped `alikeSql(true)`, and it keeps an `alike` value counted before the timing. It should prepare only the grouped statement, with the typeof column gone from its arms. The `alikeGroups` handle and the `alike` field go, and the code that used them needs a look, since it probably relied on the row scan. Its GROUP BY lists the seven columns plainly. I should probably check that this matches `kNameGroups`, collations included, so the benchmark times the same work.

A test should check that the count equals the number of groups the hit list shows for the same names. It should use rows that differ only in the case of Name or number, rows that differ in RecDate, rows with Nulls, and values such as 1 and 1.0 in one column. It should also cover a capped grantee side and a search where nothing is listed twice, which should leave `count_` unchanged.